Item numbers for packets are defined in scattered places today. The light object keeps its own class constants, other objects keep theirs, and shared items sit in separate "items" namespaces. Tests, replays and senders therefore reach into each class to find a number. All item identifiers should instead be available from one consistently named place grouped by subject, so that callers stop depending on object classes just to build packets.

At present VisLightObject declares static constexpr ints for its items: ambient 34, diffuse 6, specular 7, spot cutoff 31, constant/linear/quadratic attenuation 35–37, and directional 32. build reads ITEM_DIRECTIONAL to choose between DIRECTIONAL and POSITIONAL. applyLightItems reads the three colours through its colour lambda and the cutoff and attenuations through its number lambda. Callers such as the light tests, the GL text/light test and the replay test build packets with VisLightObject::ITEM_*, and mix these with items::TIME, items::POSITION and the view's viewItems. The light is one instance of a wider scatter, and I am moving it over to the central item::light grouping alongside item::every, item::placement, item::view and the others.

In this file I only swap the identifiers. The values must stay exactly the same (Directional 32, Diffuse 6, and so on), because senders and recorded replays depend on the numbers on the wire. I have to remove the class constants from the header, and every user has to switch to the new names, so the tests need updating too. I could keep the old constants as aliases, but that would leave two spellings of each item, which is the thing I am trying to get rid of. The existing tests should pin down the behaviour: item 32 still selects positional or directional, the colours, spot and attenuations still apply, and a replayed light still gets the same number it had live.